The block device emulation needs to handle two degenerate but valid SCSI requests. The first is a VERIFY with BYTCHK set to none, which asks only for a medium check and carries no data. The second is an UNMAP with an empty descriptor list. Both should complete with good status rather than fail. Initiators send these, and rejecting them breaks otherwise normal I/O flows.

The existing test for verify, discard and sync only covers the ordinary cases. It verifies a written pattern, confirms that a flipped bit fails comparison, unmaps real ranges and issues WRITE SAME(16) with unmap. Nothing covers a VERIFY where BYTCHK says no comparison and no payload comes with the command. Nothing covers an UNMAP whose parameter list has zero descriptors either. The handlers probably assume a data buffer sized to the block count, or a non-empty descriptor block. If so, they would treat a missing payload as a length mismatch or a malformed parameter list. I need to check how the verify and unmap paths size and validate their data-out buffers. A medium-only verify should just check the LBA range and succeed without expecting bytes. An empty unmap list should be a no-op.

The test should pin both outcomes inside the existing test. It calls verify at LBA 10 for 4 blocks with empty data and kBytchkNone, expecting kStatusGood. It then calls unmap with an empty list, also expecting good status. The empty unmap sits before the final read, so the test also confirms it leaves the expected contents unchanged. The verify helper probably needs to accept the BYTCHK mode and a block count that differ from the data size.